The CLI tests have no shared way to check what happens when a subcommand is given a flag it does not accept. Each test has to hand-write the same checks on exit status, empty standard output, the error text and the flag-set listing, and on how many requests went out before parsing. A reusable helper would keep these tests short and consistent.

This test-support header already offers expectCliOutcome and runCliCases for table-driven CLI cases. A refused flag has a fixed shape that those general cases do not capture well. The process exits with status 1 and writes nothing to standard output. Standard error carries the parser's complaint, then the "Usage of <set>:" listing for the set that rejected the flag, then the same complaint again as the "Error: " line. Some requests may already have gone out before the flags were parsed, so the count needs checking too.

I'm adding a small table type, FlagRefusal, holding args, the set name, the complaint without its "Error: " prefix, and the expected request count (default 0). I'm also adding runFlagRefusals, which runs each case logged in against a fresh platform built by `script`. I'd rather add this than overload CliCase, which probably describes broader outcomes. The implementation still has to be written in the matching source file. The tests should pin down the order of the complaint, listing and error line, and the exact request count.